The design editor tests are getting hard to read and extend. Each round-trip object is spelled out through a large struct of fields. The helper header compares the whole dialog through a long key/value map with a hand-kept default table. Typing, choosing and clicking each need their own call. The file-reading helper lives in one test file, so other tests cannot reuse it. I want the shared helpers leaner, so that a test can describe an editor interaction as one compact line, check which controls are enabled directly, and compare design state with readable failure output.

Today the shared header gives tests a `Snapshot` struct (file image plus four counters) with a defaulted `operator==`. It also has a `fields()` method that dumps every list, box, tick, the kind option and the enabled controls into a `QMap`, and a static `expectedFields` that rebuilds the defaults of an empty add and applies "key=value" overrides. Tests compare the two maps. That default table has to track every dialog change, and most tests only care about one thing: which controls the kind and the ticks switch on. I plan to drop both map methods. In their place comes a `usable()` that returns the sorted, comma-joined names of the enabled controls. The names are kept as named groups: the Leaf controls and the range, item and key controls, with the entry-description pair added inline. A test can then build its expectation from those groups and sort it with the same helper instead of retyping twenty-odd names.

I will turn `snapshot` into a plain byte string: the design image followed by the four counters, separated by commas. Equality still means the same image and counters. A byte array also prints on a failed QCOMPARE, which a struct probably does not without extra glue. The image and the counters are joined without a separator between them, but the tests only compare snapshots of the same design before and after an action, so that does not matter in practice.

The bigger need is driving the editor compactly. The round-trip file builds objects through a `Typed` struct and separate syntax and access name lists. I want it to describe each object as a line of settings instead. So the view gets a `set` that takes "name=text" or a bare name. A bare name clicks any `QAbstractButton`, so buttons, ticks and options all work. With an '=', a fixed (non-editable) combo goes through `choose`, and anything else is typed. I split with `section`, and the text part runs to the end of the string, so text that itself contains '=' survives. The object name is Latin-1, which suits these control names. To make that work cleanly I let `text()` and `type()` look the control up once through `get<QWidget>`, which probably fails loudly on a wrong name, and then branch on its type. `text()` checks the combo first, then the multi-line box, and otherwise reads the "text" property. That covers line edits, buttons and labels in one path. The Latin-1 check in `type()` becomes a `std::all_of`.

The separate `line`, `box` and `button` accessors and the `QMap` include then go unused. I still need to check the other test files for callers before removing them. `contents()` moves into the header, so the round-trip file loses its local copy and its `QFile` include.

`openAdd` and `openChange` share almost everything. I will fold them into one `open(level, change)` that sets `EditTarget` to -1 for an add, or to the named object's slot for a change. The two old names remain as thin wrappers, and a change still opens at "enterprise" as before. In `tearDown` I will close the dialog before resetting it, so its close handling runs before the check that no top-level windows remain visible. I am also giving the `portEntry` slot its own variable in `buildEditorDesign`, for readability.

Tests should pin down the following. `usable()` matches the expected groups for Node, Table and Leaf with the ticks on and off. A cancelled edit leaves the snapshot unchanged. `set` types into editable lists, chooses from fixed ones and clicks bare names. The round trips still produce identical files when driven through the new line form.